A Get can currently run for any length of time. Each wait is bounded only by the read timeout, so a server that trickles bytes slowly, or a long chain of redirects, never fails. Users want to cap the total time of one Get, counted from the connect to the last byte of the body, so that a slow server cannot hold a caller indefinitely.

Today DoRequest sets up the request and response, then loops over redirects and authentication rounds. The only time limits below it are per wait: effectiveTimeout turns kIdTimeoutDefault into ReadTimeout, and Readable is called with the resulting value. A peer that sends one byte just before every timeout expires keeps the request alive forever. I plan to compute an absolute steady_clock deadline from maxTime_ once, at the start of DoRequest, and hand it to the client and IO handler. The client passes it on again at every connect, because a redirect can replace the connection. A deadline fixed at the start is better than scaling per-read timeouts, since the whole request shares a single budget.

The deadline has to be cleared on every exit path, including exceptions. A small RAII guard calls ClearDeadline, so no later request inherits a stale deadline. A maxTime_ of 0 sets nothing. A test should serve a slow trickle and check two things: that EIdDeadlineExceeded is raised with the budget in its message, and that a request after it runs without a limit.